The win32 dialog code names its file-local constants in two ways. Some carry a leading "k" prefix (the folder edit control ID in the folder browser dialog, alert styles and sizes, template IDs in the tests), while other identifiers in the project use plain CamelCase. Rename the prefixed constants to the plain form so that one naming style is used throughout. The dialogs must behave exactly as before: same control IDs, same layout, same answer bindings.

In this file, the folder browser dialog defines one constant, kFolderEdit, with the value 100. It serves as the edit control's ID in the template items. It is also used in bindTextAnswer("path", ...), in OnInitDialog to set the initial text and the focus, and in OnOK to read the chosen folder. The only issue is naming. The "k" prefix does not match the convention being applied across the dialog code: the alert helpers, the dynamic dialog builder and the dialog tests are being renamed the same way, for example kAtomButton becoming AtomButton and kAlertError becoming AlertError.

I will rename it to FolderEdit, keep the value 100, and update every use in the class. A scoped enum or a named member would be a larger change than a rename calls for. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename cannot break other translation units. One thing to check is whether a plain name like FolderEdit clashes with anything brought in by the win32 namespace or by Windows headers. It probably does not, but a build will confirm it.

The value stays the same, so the template, the answer binding under "FolderBrowser"/"path" and the OK/Cancel bindings work as before. No new test is needed. The existing dialog tests, which are renamed in the same pass, should still pass, and a folder-browser answer test, if one exists, should still read and write the path through the edit control.